Undo All Pages and Redo All Pages bring back a whole component test, but the sheet's record of which camera data files it has shown or written is not brought back with it. That record belongs to the test that is now gone. After an undo or redo, a save of the restored test can empty a camera file whose records were never shown with that test, or keep one that was. A test that comes back should bring back the camera files shown or written with it. A save should then treat those files exactly as the screen that showed that test did.

Right now a CUndoEntry holds only a type character and a copy of CCompData. Its copy carries the rollover vehicle and leaves out the previous test type and the curve check. CUndoStack pushes entries made from the comp data alone, by copy or by move. The sheet keeps its own m_shownFiles: the camera data files whose records it showed or wrote. That set is tied to the test on screen, and WritesDataFile relies on it to decide what a save may empty. When MoveSnapshot or KeepForUndo swaps tests, m_shownFiles stays unchanged. So after Undo All Pages the sheet holds a restored test with the shown files of the test it replaced, and a save judges camera files against the wrong history.

I could try to rebuild the shown set after a restore from what the restored data points at. The set, though, records what was actually read or written, and only the moment of display or save knows that. The simplest faithful fix is to snapshot it with the test. Each entry will own a CShownFiles next to its CCompData. Both constructors and both Push overloads take it. CopyFrom copies it too, and FreeData forgets it, so a freed entry holds neither. On the sheet side, KeepForUndo and MoveSnapshot pass the current ShownFiles() in, and RestoreSnapshot sets it back before the pages are shown. The moving constructor moves only the test; the shown set is still copied, since the sheet keeps using its own until the restore.

Some edge cases. PopLast on an empty stack returns a default entry, and its shown set should stay empty, not inherit anything. With Clear All Pages, KeepForUndo(true) moves the data out, but the sheet keeps m_shownFiles, so the entry's copy and the sheet's copy match. That agrees with the documented rule that clearing keeps them. The header comment for the entry should say that the camera files now travel with the test.

A test should show a test, saved with camera file A, then replaced by a test read fresh. After Undo All Pages, a save should treat A as shown. After Redo, it should not. It should also check that copying an entry carries the set, and that FreeData empties it.